A stored element value keeps the id it was created with, so after the element leaves and its id is reused, sending that value points receivers at the wrong element. It should write the element's current id, or none. Separately, the two same-named map setters (one takes ownership, one clones) are easy to confuse.

Today CArgumentNetObject::Write writes m_iId, the id captured when the value was made. Ids are reused, so a value that outlives its element, or whose element was re-registered, serialises an id that now names something else. I'm adding GetNetObjectId to INetObjectRegistry. When m_pContext is set, Write asks the registry for the held object's current id. If there is no object, meaning the id resolved to nothing on read, it writes -1 instead of the stale number. Without a context, it keeps writing m_iId. The manager's implementation returns the CNetObject's GetId, which is probably already -1 once the element is gone. The test registry scans its map.

The CArgumentMap::Set overloads differ only by pointer constness, so overload choice silently decides ownership. The test even needs a static_cast to pick one. Renaming them to SetAndOwn and SetCopy makes the intent explicit at every caller, including Read, Clone, StoreDataValue and ReadCreatePacket. Tests should pin down that a held element writes its current id and that an unresolved one writes -1.